The canvas keeps reporting its last recorded object even after the page list is cleared, the pages are loaded from a stream, or the object is taken off its page. Callers then get a stale pointer. The canvas should report no last object unless that object is still on a page of the list.

Today LastObject simply returns fLast. Record sets it, and nothing ever resets it. When the page list frees its pages, fLast points at a deleted object. This happens on every documentation build, which clears the list, and on loading from a stream. Extracting an object from a page also leaves the canvas claiming an object the list no longer holds. The header also gains ForgetLastObject, and I expect the page list to call it when it frees its pages. That call covers clearing and loading, but it cannot see an object being extracted from a page's Objects. So LastObject itself will also check that fLast is still present. It walks the pages from fList.Count() down to 1, because the object was most likely recorded on a late page, and asks each page's Objects().IndexOf(fLast). It returns fLast on a hit and nullptr otherwise.

The search is linear, but it only runs when someone asks for the last object. I still need to check that the page list's Clear and LoadFromStream actually call ForgetLastObject. The test should pin three cases. After Clear, LastObject is null. After loading a saved one-page list, it is null. After extracting the last-recorded line, it is null, and the extracted object is that line.